Two macro test files each carry their own private copy of the same two helpers. One builds a keyboard macro image from a list of macros, with or without names, and checks that the builder succeeds. The other generates a long run of alternating key events. The copies are identical today, but nothing keeps them that way. A change to the image format or to the test event pattern has to be made twice, and the copies could drift apart without anyone noticing. The tests should get these helpers from the shared macro test support, and every test should keep behaving exactly as it does now.

The macro image tests have a file-local `Build` helper. It lays the macros out with `MacroArea` and asks `ComputeMacroImageSize` for the two sizes. It then allocates a buffer of `withNames` or `withoutNames` bytes, runs `BuildMacroImage` into it, records a gtest expectation that the result is 1, and returns the image. Next to it is `ManyEvents(count)`, which produces count events. Each event's time is 10 times (i mod 4000), its key alternates between `KeyCodes::LeftShift` and 30, and its state alternates between 0 and 1. The device-copy image test file has byte-for-byte the same two functions in its own anonymous namespace. Both files already include the shared macro test support header, because they use `MakeMacro`, `MacroArea` and `MacroCopy` from it.

The problem is only duplication. The copies match now, but they are two sources of truth for what "a valid image of these macros" and "a long macro" mean. Several tests rely on exact sizes from these helpers. The size test expects 16000 bytes of events for 4000 events. The damaged-count test expects an image of 16 + 2 + 4 + 16000 bytes. The hostile-image cases work out how many events fit in half an image. If one copy changed and the other did not, the two files would quietly test different inputs.

I'll move both functions into the shared support header as inline functions next to `MacroArea`. The obvious alternative is a separate source file, but that header is already header-only, so that approach fits. The names have to change, because `Build` and `ManyEvents` are too vague at namespace scope in a header that many test files include. I'll use `MacroImageOf` and `ManyMacroEvents`, and each gets a one-line comment. Keeping the `EXPECT_EQ` inside the image helper means the header needs `<gtest/gtest.h>`. It also needs the macro image header for `ComputeMacroImageSize`, `BuildMacroImage` and `MacroImageSizes`, and the key table header for `KeyCodes::LeftShift`. Including these explicitly keeps the header self-contained rather than depending on what each test file happens to include first.

One point needs care. The device-copy test calls a different overload, `BuildMacroImage(image.data(), withNames, 1)`, which works on the device copy. The shared helper uses the span-style overload that takes an area and an output buffer. Putting that helper in a header visible to the device test should not make any call ambiguous, since the argument lists differ. Still, I should build that file to confirm it. The local `Decode` helper in the image test file stays where it is, because only that file uses it.

Beyond the rename, each call site just switches from `Build`/`ManyEvents` to the new names, with the same arguments. That covers the no-macros header test, the record layout test, the size and damaged-count tests, the builder-length test, the round trip, the leftover-bytes check, the hostile cases and the area-bound decode. In the device test, only `ManyEvents(10)` and the `Build(macros, true)` comparison change. Since the bodies are unchanged, the expected bytes and sizes in every test stay the same.

No new test is needed. The behaviour is pinned down by the existing tests passing unchanged, above all the exact header bytes and the 36-byte without-names image. The device test's equality check between its device-built image and `MacroImageOf(macros, true)` also confirms the shared helper gives the same image as the device path.